Across the code and tests, boolean and integer helpers still carry Hungarian type prefixes such as b and i in their names (for example the connection-open query and the "transaction cancelled" check). Mode values are also written as the bare number 1 where a named operating mode exists. This makes call sites noisy and inconsistent. The helpers should read as plain names, and the PDV mode should be referred to by its name.

The link code defines bConnectionOpen() as a wrapper over the g_open flag. bTransactionCancelled() is called from TakeCancelRequest, iDialHost and iTalkHost. bIdleClose is defined in the same file. The tests call these, along with message-state queries such as bMsgProductsPending and iMsgPrescribedCursor, and helpers such as bDirectoryEmpty and iDate6Check. In the authorization tests I'm editing, the helpers drop their prefixes: bConnectionOpen becomes ConnectionOpen, both in the assertion after a direct link gives up and in the loop over mode and line cases. I also swap the literal 1 assigned to PFIX_OPMODE for OPMODE_PDV, which the config test already compares against, so the meaning stays the same.

This has to land together with the renamed definitions and their headers, or nothing links. Names like bStopping and the i-prefixed iMountMsg, iDialHost and iTalkHost keep their prefixes for now, and I need to check that I'm not half-renaming a family of helpers. No behaviour changes, so the tests should pass as they are, only spelled with the new names.